When vardo-burn runs with a database, it records the burned devices, but its stations never show up in the line's station state table. Anyone watching the line from the database cannot tell what a CLI bench is doing: whether a port is burning, how far along it is, whether it is waiting on the ledger, or whether it failed. The bench's stations should appear in that table under the bench's name while they burn. When the run ends, each station should be left there idle, with its done count and last duration, so the table reflects reality after the run too.

Right now, when --database is given, main builds a TBurnDelivery for the records and nothing else. The console keeps per-station entries with Live status, Failed, Ended and OpenError, but nothing hands that state to the line's table. A TStatePublisher already exists in core/database, and it writes at most once a second. So the CLI only needs to feed it station reports on a short timer and let it pace the writes itself. I'll poll every 250 ms through a QTimer that lives in main, with the console as the connection's context, and call publisher->Publish(console.LineReports()). The other option is to push from every station signal inside the console. That would spread database concerns through TBurnConsole, so I'd rather keep the console as the source of facts and leave the timing to main.

The console needs a LineReports() that builds TStationReport values through LineReportOf in core/station/line_state. That means tracking two more things per entry. One is EndedBy, the error message that ended the run, which is preferred over OpenError. The other is LedgerWait, the last reason from LedgerWaiting, where empty means it is not waiting. A station counts as running while its thread runs and it has not ended.

The end needs care. On Finished I stop the timer first, so no tick publishes half-ended state. Then I publish once more, when every station has ended, and let delivery finish. After that I flush the publisher, bounded by the lesser of the remaining end deadline and 1500 ms, so the last state usually lands without eating the run's whole wait. The publisher is reset after the delivery. A test should start one sim with a slow image and -n 2, and see "burning" with block <= blocks while the run goes. After exit it should find exactly one row: the device path, idle, done 2, and a positive last_duration_s.